Swapping out the line responder on the test pty peer is racy. When a test calls serve() to replace a responder, or serve(nullptr) to go back to the table, the peer's thread may still be running the old responder, or call it once more afterwards. That means a responder's captured state, such as a simulator or a counter, can be used after it has been destroyed. Once serve returns, the replaced responder should be finished and never called again. That lets tests tear down what it refers to without crashes or flaky results.

Right now processLines takes a copy of responder_ under mutex_, releases the lock, and only then calls the copy. process decides between lines and table once, before the loop, so a whole buffer of requests can stay in processLines after serve has detached the responder. serve itself only takes mutex_, and nothing waits for a call in progress. I'll add a second mutex, responderMutex_, that is held across the responder call, and have serve take it before mutex_. That way serve blocks until the running call is done. The lock order has to be responderMutex_ first, then mutex_, and it must match everywhere to avoid deadlock. The peer's thread now calls responder_ itself, not a copy. The member is written under both mutexes and can be read under either. I'll document that on the member and in the header.

Holding a lock while user code runs has a cost. A responder that calls serve would deadlock, so I'll state that it must not. I'm choosing this over handing out shared copies because a copy still lets the old responder run after serve returns. processLines checks responder_ again for each request and returns false once it is gone. process then falls through to processTable, so bytes that arrive during a detach go to the table instead of being dropped. The destruction order in fixtures also matters. The simulator or counter has to be declared before the peer so it outlives the peer's thread, and the tests need reordering for that. A test should detach a responder while it is slow and confirm that it is never entered after serve returns.